The C-ABI accessor layer has three lists that callers index into: result rows, indexers and lookup entries. Each one is read the same way. Take entry i, return one of its fields, or return a fixed value when i is out of range. Today only the row accessors share a helper. The lookup and indexer accessors are each written out by hand as near-identical functions. That makes the file long, makes the out-of-range behaviour easy to get wrong when a field is added, and makes it harder to see that all three lists behave alike. The exported names, signatures and return values must not change.

Right now row accessors are stamped out by KOVA_ROW_TEXT and KOVA_ROW_INT. These go through a templated row_value helper in the anonymous namespace, which takes a missing value and a lambda over kova_row. The lookup accessors (title, clean_title, imdb, tvdb, tmdb, year, library_id) and the indexer accessors (id, name, error, status, results) repeat the same pattern by hand each time. Every one calls lookup_at or indexer_at. Text fields are passed through text() and fall back to kova_empty when the entry is missing. Integer fields return -1 when the entry is missing. The bounds checks themselves live in the *_at helpers, and lookup_at checks i >= 0 && i < g_kova.lookup_count.

The duplication exists because row_value is hard-wired to kova_row and row_at. It can't serve the other two lists without becoming a more general template. I could extend it with the accessor as another parameter. But the lambda wrapping buys nothing: every accessor is a pointer lookup plus a null check. So I'll replace it with two macros. KOVA_TEXT(fn, at, field) and KOVA_INT(fn, at, field, missing) take the list accessor as an argument and use a plain `const auto *e = at(i)`. KOVA_ROW_TEXT and KOVA_ROW_INT then become thin aliases that pass row_at. Every existing row accessor line stays valid, and row_value can be deleted. I'll put a short comment above the macros saying they cover row_at, indexer_at and lookup_at.

The behaviour has to match exactly. For text fields the result is text(e->field) when the entry exists and kova_empty otherwise. That covers both a null field pointer inside a valid entry and an invalid index. For integers the old row macro wrapped missing as int32_t{missing}, and the hand-written lookup and indexer functions returned -1. In the new macro, missing is substituted into a conditional with e->field. For the lookup and indexer cases that is -1, and each call site keeps the missing value it already passes. The return type is declared int32_t, so any field of a different integer type converts on return just as before. I should check that every int field used through KOVA_INT is an integer type that converts cleanly. Because the macros expand inside extern "C", the exported symbol names and linkage are unchanged.

KOVA_API has to stay in the macro body so the visibility and export attributes still apply to every generated function. If it lived only at the call sites, a later change could easily leave it out. The macros refer to text, kova_empty and the *_at helpers by unqualified name. Those sit in the anonymous namespace earlier in the same translation unit, so lookup still resolves.

Other files are being consolidated in parallel. The array and Jackett parsers are moving their duplicated JSON read-and-fail blocks into read_into. That work doesn't touch this file's interface, so nothing else depends on row_value. Still, a quick search for any other use of it before deleting is worth doing.

Tests should pin down each accessor family at the boundaries. Index -1, index equal to the count, and an index past the count should give kova_empty for text and -1 for integers. A valid index should give the stored field. A valid entry whose text field is null should give kova_empty rather than null. For rows, the existing missing value passed to each KOVA_ROW_INT must come through unchanged. A symbol-level check that all the kova_lookup_*, kova_indexer_* and kova_result_* exports still exist with C linkage would catch any macro slip.